Pie charts ignore the edge width passed to setSectorStyle. A call such as setSectorStyle(Chart::FlatShading, 0x000000, 4) still gives one-pixel sector outlines on the top surface, on flat and 3D pies, donuts and single whole sectors alike. Wide edges are used to separate slices clearly, so this is a visible gap. Sector tops should be outlined at the requested width, both along the rim and along the straight radial edges. The two sectors on either side of a shared edge must agree on it, so the line shows as one stroke of the asked width. Width 1 should look as it does now.

Today paintTop fills each sector's top through d->ring for a whole sector, or through the sector filler otherwise, and hands it edgeOf(s) as the border colour. That filler only draws one-pixel borders, so s.edgeWidth_ never reaches the top surface. The pie paints its surfaces in order in paintSectors: tops, walls and faces. Any wide line drawn while a sector's own top goes down would be half covered by the next sector, because the next fill lands on the part of the stroke that reaches into it.

So I leave the filler alone and add a second pass. After the loop over surfaces, I go over them again and stroke an outline for every Top surface whose edgeWidth_ is above 1. Then every face is already down and nothing covers the stroke. A wide line is centred on its path, so the filler's own one-pixel border would show beside it and make an even width one pixel too thick on one side. For that reason paintTop passes Chart::Transparent as the edge when the width is over 1, and keeps edgeOf(s) for width 1. Width 1 then keeps its current path.

The outline has three parts. The outer arc, and the inner arc when there is a hole (irx and iry both positive), I build as polylines with a point about every three pixels along the larger radius. The step count stays between 1 and 2000 so a tiny or huge pie never degenerates. I draw them through lineTo with initLineTo before and after, so the joins stay continuous. The two radial edges are straight lines from the inner radius out to the outer one. I always draw them outwards, so the two sectors that share an angle ask for exactly the same segment and rasterise the same pixels, and the shared edge comes out the requested width, not smeared by rounding. For a whole sector there are no radial edges, only closed outer and inner rings. There I drop the duplicated end point at 2π so the closing segment is not drawn twice, and the ring closes through its first point again. I clamp the width to max(rx, ry) + 1 so a very small pie does not get a stroke far larger than itself.

The colour needs care. The edge colour can be Chart::SameAsMainColor, meaning the sector's own colour. Before stroking each sector I load a one-entry colour table with that sector's color_ at SameAsMainColor's index, so whatever edgeOf returns probably resolves correctly in the second pass, as it does while the sector is being filled. This still needs a look against how edgeOf and the colour table interact elsewhere. The Surface entry for a top reuses f.inner as the whole-sector flag, as the first loop already does, so I pass it the same way. I also need <vector> for the point buffers.

Edge cases: 3D pies get the same top outline, while walls and faces keep their existing edges. A donut gets both arcs and radial lines running from the hole to the rim. A single-value pie gets closed rings. A very large sector is bounded by the step clamp.

The test should build a four-equal-sector pie with a black edge at widths 1, 4 and 7, flat and with set3D(10, 0). It counts dark pixels on a horizontal run across the 12 o'clock radial edge 50 px above the centre, which must equal the width exactly because of the shared outward edge. It also counts a vertical run across the rim at x = 170, which may be off by one because the rim is sampled at a slant.